Talmir file import is only possible through the wizard window today. Someone who has a batch of agency .xml files cannot import them from the host's command line or a script. Please make that import runnable without a window. It should behave as the wizard does when opened with its saved preferences. It should let the user pick the target map (the saved choice, a new map per file, one new map for all files, or the project's map) and print the log lines as they come. It should show progress per file, report how each file ended, and name the saved log files. Ctrl-C should stop it cleanly.

The wizard today only runs an import from its own pages. The user adds files through the open dialog, picks a map and a transformation, and the run writes to the log page. Stop requests come from Close, through a `Terminated()` that is declared out of line. The run context's pump hook only calls `QCoreApplication::processEvents()`. Nothing outside the form can watch a run. The host's command-side interfaces `IKorvanModuleProcessController` and `IKorvanResponseWriter` are empty, "passed on, never called". So a command run without a window has nothing to follow.

I don't want a second import path beside the wizard, because the outcomes and logs would drift apart. Instead the form gets an entry point that puts the wizard into the state it has when shown. That means saved preferences, the first transformation method, the chosen map entry, and the files added as if from the open dialog. Then it runs the normal import on the log page. It follows the run through a small observer interface rather than the COM controller. This keeps the form free of the host's interfaces, and the add-on command can adapt it. The observer counts rows from 0, while `Progress` counts items from 1, so the adapter has to add one. The entry point must refuse while the wizard is open, since both would share the same state.

For progress I give the run context a task activity that sums the steps the importer reports as written objects. The pump hook then goes through a new `PumpMessages()`, which still processes events but also tells the observer how far the current file has got. Stopping needs two sources. Close sets the form's own flag, so `Terminated()` becomes a plain read of `FTerminated`, and the stop check also asks the observer's `StopRequested()`. On the host side, Ctrl-C only sets an atomic flag. A second Ctrl-C ends the program as usual.

`Init` also needs a clearer contract. `Initialized()` tested `FRefBooksManager`, and `EnsureInitialized()` retried the schema load later. I'll state that Init binds in order and that a failing schema raises and binds nothing after it. `Initialized()` then checks the coordinate-system catalog, which is bound after the schema file. Removing `EnsureInitialized()` means every caller of it still needs a look. The hint pause field goes too, together with the comment that tied the hint pause to the wizard's lifetime.

For edge cases, a row cut short by a stop or by a failure of the whole run is not reported as ended. The observer only hears `FileEnded` for files that finished as imported, unknown or failed. The host gives names that were not typed into a dialog, so a static check for ".xml" names lets it reject others up front. Log saving gets three helpers returning the saved path, with the existing rule that an empty list writes no file and gives an empty path. `LogSaved` is how the observer learns about saved log files.

Tests should cover several things. The observer should see `FileStarted`, then `FileProgress` with growing counts, then `FileEnded` per file with the right outcome and reason. A stop requested mid-run should end without a `FileEnded` for that row. The entry point should refuse when the form is visible, and each map entry should pick the matching list item. The file-name check should accept and reject the right names. After a schema failure, `Initialized()` should be false. I'd also pin `ToBoolean` accepting a numeric text like "0.0" now that it parses floats.